Every statement the connection runs goes through the full Jet-to-SQLite translation, even when the application sends the same statement over and over with only its values changed. That wastes time on busy paths. Callers also need a way to add a row that may already exist without an error, and without the open transaction being aborted.

At present Connection::execute calls translateJet on every call. It tokenizes, resolves column kinds against schema_, and builds the SQLite text and params from scratch. The prepared-statement cache_ already keys on the SQLite text, but translation runs before that lookup. So I'm giving Connection a JetTranslationCache member, translations_, that remembers translations of schema_ by statement shape. A small private translate() helper wraps it so execute and the new method share one path. The cache belongs to one schema, so it has to be cleared wherever schema_ is cleared, which means close() and reloadSchema(). Otherwise stale column kinds would bind wrongly.

For the insert-if-absent case I'm adding executeUnlessDuplicate. It prepares and steps the statement directly instead of going through StatementRun, because StatementRun probably raises on any error. It resets and clears bindings either way. It returns nullopt only on SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, so the statement has no effect and the transaction carries on. Every other code still raises. The row count matches execute, with 0 for a SELECT. Tests should check that a cached translation gives the same sql, params and verb as a fresh one, and that a bad date in a remembered shape is still refused.